The Linux editor window has no way to take keyboard input. Because of that, the new in-window menus, text entry fields and the editor's own dialog boxes cannot receive keys or hold focus, and a fallback dialog cannot block until it is answered. Keys should reach these overlays while one is open. At all other times they should go to the host. A fallback dialog must still finish cleanly if the window closes while it is open.

Right now the X11 window only handles resizing and mouse input. Keys go to the host's window. The shared graphics context is gaining menus, text entry and dialog overlays that take the keyboard while they are open, and it asks the platform for two things: a way to take and release keyboard focus, and a modal loop for blocking dialogs. So I'm overriding PlatformKeyboardFocus and RunModalLoop in the Linux class. I won't grab keys for the window's whole lifetime, because that would take shortcuts away from the host. Instead I take focus only while an overlay is open and then give it back to whichever window held it before, which I record in previousFocus.

The modal loop runs inside the host's callback. It pumps only this window's own events, probably polling the connection, until done() reports true. The tricky case is the host destroying its window during the loop. When that happens I mark the window as gone so that no X request names it again, and the dialog answers as if the user had closed it. I still need to check how text input goes through the input method and input context when there is no input method available. A test should check that focus comes back after a menu closes and that the loop exits when the window is destroyed.